The socket relay test fixtures duplicate the same setup. ServerHoldBack and SocketBackpressure each build a two-task flow (TCP server inbound, TCP client outbound to a local sink), load and start it, wait for the sink connection, and pick out the server and client interfaces. Each also keeps its own temp dir, sink, error list and flow. Any change to how this relay is built has to be made in every fixture. I want one shared relay fixture that both suites use, parameterised by sink type, with extra server options and event hooks still possible, and with test behaviour unchanged.

Today ServerHoldBack::Relay registers the flow task classes and checks the temp dir. It installs an OnTaskEvent that collects etError into Errors and etClientDisconnected into Disconnected. It writes a flow file where row 1 is a socket server with Port=0 and MessageEnd=#0 plus the caller's ServerParams, and row 2 is a socket client aimed at Sink.Server.serverPort(). It then loads and starts the flow, spins until the flow is tsActive and the sink has a connection, and casts Tasks() 0 and 1 to the server and client interfaces. SocketBackpressure::SetUp does the same without extra params and with only error collection. The two differ only in sink class (TCountingSink against TSlowSink), the server option suffix, and any extra event handling.

So I'm moving this into a class template, TGatedRelayTest, with the sink type as its parameter. It will live in a new shared header that replaces the InterfaceTestSupport and SocketTestSupport includes. It owns Dir, Sink, Errors, Flow, Server and Client and exposes StartRelay. StartRelay takes optional server params and an optional callback of (event type, info). The base always records errors and then forwards to the callback, so ServerHoldBack keeps only its Disconnected bookkeeping. A template fits better than a virtual sink or a runtime hook because each suite reaches sink-specific members directly. The backpressure file refers to it as SocketTest::TGatedRelayTest, so the template sits in that namespace, and the hold-back file probably already has it in scope. I need to check that.

The ASSERT_TRUEs now fire inside StartRelay, and a gtest fatal assertion only returns from the helper it is in. Callers therefore have to check HasFatalFailure before they touch Server or Client. SocketBackpressure::SetUp does that before building its TSender. ServerHoldBack's callers of Relay need the same look. The existing tests in both suites should pass unchanged, which shows the shared setup keeps the flow file, the wait condition and the error collection the same.